The toolkit has three job structs, one for morphology, one for labelling and one for filters. All three describe the same thing: a source and destination frame, a source offset, a size, a destination offset and, for some, the visible picture size. Because each operation wants its own type, callers such as the benchmarks and tests fill in near-identical structs under different names, and one region can't easily be handed from one operation to the next. I want a single region description that every region operation accepts.

Today morphology_region takes a MorphologyJob declared in the morphology header. It holds source and destination Frames, sx/sy, w/h, dx/dy and picture_w/picture_h. label_region, label_to_mask and remove_holes take a LabelJob, and the Gaussian, median, linear and Laplacian filters take a FilterJob. The labelling and filter code reads the same fields: source, w, h, sx, sy, dx, dy, source.max_w and, for the filters, picture_w/picture_h. So the three types are probably duplicates that have grown apart only by name. I'll move one shared struct, AreaJob, into its own buffers header. The morphology header then includes that header in place of frame.h and drops its own struct, and every region entry point takes a const AreaJob&. I won't add conversions between the old types, because they would keep three names alive for one concept. The fields and defaults must match what MorphologyJob had so that behaviour doesn't change. Picture size is unused by labelling, so carrying it there costs nothing.

Every call site has to follow. In this benchmark file that means run_frame's job, whole_mask_job's return type and the locals in run_label and BM_remove_hole. The morphology kernel tests and the WorkArea pointer inside the morphology implementation need the same rename. The LabelJob and FilterJob declarations still need a look to confirm they are gone or aliased. The existing tests should keep passing unchanged in meaning: the huge-element and clipped-region comparison and the destination-outside-buffer case. A build of every target is what proves no stale type name is left.